Documents are now created from several threads at once, but the process-wide bookkeeping for starting and stopping the XML library is not ready for that. Two threads creating their first documents together can both decide that the library is not yet running and start it twice. Concurrent reads and writes of the running and terminated state are also a data race. The library should be started exactly once no matter how many threads ask for it. Stopping it should likewise happen once. The existing error codes for use after termination, double termination and termination without initialisation must stay as they are.

Today the whole process-wide state is an `XmlPlatformState` holding two plain bools, `terminated` and `initialised`, in a constinit global. `EnsureXmlPlatform` reads `terminated` and throws `kPlatformTerminated` if it is set. It returns if `initialised` is set. Otherwise it runs `calls.initialise` through `RunLibraryCall` and then sets `initialised`. `ReleaseXmlPlatform` throws `kTerminateTwice` or `kTerminateWithoutInit` as appropriate, runs `calls.terminate`, then flips both flags. Nothing orders these steps between threads. Two callers can both see `initialised` false and both run the initialise call. The unsynchronised bool accesses are undefined behaviour in their own right. The comment on the struct already anticipates this and keeps the state in one place so the fix can stay inside this file.

I considered guarding every entry point with one mutex. That would work, but every document creation would then take a lock even though the library is almost always already running. `std::call_once` handles only the start, not the termination or the flag accessors, so it fits poorly. I am going with atomic flags plus a mutex. The common path costs one acquire load of each flag. Only when the library is not yet running does a caller take the mutex. It then re-checks both flags and runs the initialise call only if no other thread got there first. I will put the "raise code 20 if terminated, else report whether running" check in one small helper so it is used identically before and after taking the lock. The initialised flag is stored with release ordering after the library call returns, so a thread that sees it true also sees the library's setup. `ReleaseXmlPlatform` takes the same mutex for its whole body, so two concurrent releases cannot both run the terminate call. `XmlPlatformInitialised` and `XmlPlatformTerminated` become acquire loads. This needs the atomic and mutex headers.

On edge cases: if the initialise call throws, `RunLibraryCall` raises before the flag is stored. The lock is released by the guard, and the next caller retries rather than seeing a half-started library. A thread waiting on the mutex while another terminates will, on its re-check, get `kPlatformTerminated` instead of starting the library again.

A test should drive many threads through `EnsureXmlPlatform` with a counting fake `XmlLibraryCalls` and assert exactly one initialise call. It should also check that a failing initialise leaves the state not initialised and lets a later call succeed. Concurrent releases should produce one terminate call and `kTerminateTwice` for the rest, and `EnsureXmlPlatform` after termination should raise `kPlatformTerminated`. Because termination is permanent for the process, how such tests are isolated probably needs a look.